Two places in the native road split a read window across worker threads, and each keeps its own copy of the per-part number buffer: an uninitialised double array, a capacity, and the grow-only logic that goes with them. The column pass also has its own way of cutting a window into parts at line feeds. These copies can drift apart, and the rules behind them are easy to get subtly wrong. We want one shared implementation, testable on its own and used by both places, with the same results and the same speed as today.

In the column pass, each `Part` holds a `std::unique_ptr<double[]>` and a `capacity`. `ReadNumbers` works out an upper bound, `part.lines.size() / 2 + 1`, since a plain line takes at least two bytes. If the capacity is smaller, it drops the old array, sets the capacity to 0, and allocates a fresh `new double[most]` without zeroing it. Setting the capacity to 0 first means a failed allocation never leaves a capacity that claims storage that is not there. Skipping the zeroing means pages that are never written are never touched. The header-defined parts struct repeats this same pair of members, and both readers hand the numbers to `consume` through a `static_cast<const double*>(...get())`. The window cut is done inline in `RunPass`. It sets `bounds[0]` to 0. Each interior bound searches with `memchr` from the larger of the previous bound and `n / used * t`, and lands one past the line feed it finds, or at `n` if there is none. The last bound is `n`.

I will move both pieces into a small shared header. The buffer becomes one member type with two calls: one that returns a writable pointer holding at least a given count, and a `data()` that gives a `const double*` on a const part, which the `take` lambda needs. It must keep three things exactly: grow only when the current capacity is too small, stay uninitialised, and keep the clear-before-allocate order. Any of these is easy to lose in a rewrite, which is why I want them written once. `ReadNumbers` then keeps the returned pointer as `first` and measures `count` against it. I prefer this to just copying the struct into a shared base. A type that owns its own invariant means callers can no longer touch `capacity` by hand.

The cut becomes a function that takes the window as a `string_view` and fills a bounds vector whose size gives the part count. So `RunPass` resizes `bounds` to `used + 1` before calling it. That size changes between windows, because `used` is 1 until the picker can start parts. `bytesOf` reads only indices up to `used`, so the shorter vector is fine. The loop that seeds `picker` and `firstRecord` for each part stays where it is. With this, `<cstring>` is no longer needed here, and the other header drops `<memory>`.

Tests should check the following. The first bound is 0 and the last is `n`. Bounds never decrease. Each interior bound is either just past a line feed or equal to `n`. A window with no line feed, an empty window, `used` of 1, and a long line spanning several nominal cut points should all give sensible bounds. For the buffer, asking for no more than the current capacity keeps the same pointer, asking for more grows it, and `data()` agrees with what was written.